When the restore-templates edit dialog is confirmed with OK, it writes the user store as it looked when the dialog opened, with the user's changes on top. Anything another writer did to that store in the meantime is undone. An import that ran alongside loses its templates, and a template someone else removed comes back. OK should apply only what the user did in the dialog (edits, renames, deletions) to the store as it is now, and keep everyone else's additions and removals. If a name chosen in the dialog was taken in the meantime, the template should get a free name instead of clashing. This matters because several runs and imports write to the same user store.

As far as the tests tell me today, OK saves the dialog's own copy of the user-level templates. The existing test for renaming expects the store afterwards to hold A with its scale edit, B renamed to B2 with its rotation edit, and C. That is simply the dialog's view written back. Nothing in that path looks at the file again. So a concurrent writer's work is lost without any sign, and the edits from other files point the same way: a lock on the store, and imports from several processes running at once.

I want OK to reload the user level at the moment of saving and then replay the dialog's operations against it. Each template the dialog touched is matched to the one it came from. Edits and renames go onto that template where it currently sits, deletions remove it, and every template the dialog never touched stays exactly as the store now holds it. I could instead detect that the file changed and refuse or ask the user, but that throws away the user's work for a conflict that usually merges cleanly.

A rename is the real clash case. If B2 appeared meanwhile, the renamed template should become B2_1, so both survive and no name is duplicated. Deleting something another writer already removed should be a no-op. The installation level must stay byte-identical.

The tests should pin down these merges. In the rename test, another writer first rewrites level 2 to hold A, B, X and B2, which drops C and adds X and its own B2. After OK, the store must be A edited, B renamed to B2_1 with its edit, then X and B2, in that order, and C must not reappear. In the delete test, D is added to the store before OK, and afterwards the store must hold B and D, with the installation file unchanged.